The file helpers assume Linux, and that blocks a Windows build of the player and the tools. The executable's location is found by reading /proc/self/exe. A file beside the program is named by splitting on '/'. File paths are handed to the standard library as narrow strings, so a UTF-8 name with non-ASCII characters would be misread on Windows. Reading a file whole, stamping it, and finding a data file next to the program should all work the same on Linux and Windows, including for UTF-8 paths.

Today ReadFileBytes and StampFile pass the caller's std::string straight to fs::status, fs::file_size, fs::last_write_time and std::ifstream. On Linux that works because a narrow string is just bytes. On Windows the narrow overloads go through the active code page, so a UTF-8 name with non-ASCII characters could turn into the wrong file or none at all. ExecutablePath reads the /proc/self/exe symlink, which only exists on Linux. ExecutableDirectoryPath cuts the result at the last '/', which misses Windows backslashes.

My plan is to keep std::string as the UTF-8 currency of the interface. I convert once at the edge with PathFromUtf8 from the platform/utf8_path.h header, build one fs::path name in each function, and use it for every filesystem call there. Utf8FromPath handles the way back. I'm not adding wide-string overloads everywhere, because callers already pass strings around and other code in the tree is moving to the same helper; the screenshot PathExists also drops lstat for symlink_status on PathFromUtf8.

ExecutablePath leaves this file for the per-platform back end, since the way to ask the system where the program lives differs by OS. I still need to check that both back ends define it. ExecutableDirectoryPath then becomes parent_path() joined with the file name, so the separator comes from the OS. One detail changes: the old code ended with a trailing '/' before appending, and the join produces the native separator instead. The test has to compare against parent_path() / "vanu.dat" rather than a hand-built "/vanu.dat". The error paths are unchanged: a missing file still reports "does not exist", and StampFile still returns an empty stamp on error.

Tests should pin down three things. The executable's stem should be test_platform, which leaves room for an .exe suffix. ExecutableDirectoryPath should equal the parent joined with the name. Reading the running program's own file through ExecutableDirectoryPath with its real filename should succeed and return more than 1000 bytes. A non-ASCII path case for ReadFileBytes would also be worth adding.